When the VDL control tab receives a multi-part AID or AAR reply that nobody on this side asked for, it should not wait for more parts. No further part will be requested, so the reply should be applied to the model and the matching tabs reloaded right away. Nothing should be left counting down parts still to come. The retry counters should stay at zero, no queries should go out, and the same reply arriving again should be applied and reloaded again on its own. This needs tests that pin the behaviour down.

The control tab already handles requested sequences. aidSequence covers AID, and aarSequenceCollectsEverySchedulePart shows an AAR sequence collecting every schedule part before its tabs reload. That test feeds a final part and expects Reloaded() to be {1, 2} only then, with the entry's startSlot landing in the virtual AtoN's schedule. So the tab keeps some count of parts still expected and holds back the reload until the count is met. What I have to check is the path where a reply arrives without our own request: a remote target is selected and a frame simply comes in. If that path also opens a count of remaining parts, the tab probably sits waiting for parts nobody will ask for. Tabs stay stale, and any later reply gets folded into a sequence that never ends.

The outcome I want is that an unrequested reply is treated as complete in itself. It is applied, its tabs reload at once, and no count is left behind. I prefer this to opening a sequence and letting a timeout close it, which the timeouts tests suggest exists. A timeout would delay the reload for no reason. It would also risk retry logic firing requests at a unit we never queried. The production side likely needs the sequence bookkeeping to start only when we sent the query. Where exactly that lives still needs a look.

The edge cases belong in a data-driven test. An AID reply announcing 2 MMSIs and one announcing 5 both carry the same two MMSIs, and in both the model should end up with GetChainingMmsiCount() of 2 and tabs 0 and 2 reloaded. The announced total must not make the tab wait. An AAR reply that is one part of a larger sequence should reload tabs 1 and 2. Its entry with startSlot 300 should appear in the real AtoN's schedule from GetMessageSchedule(), since the target is the remote MMSI rather than the virtual one. I search the schedule entries instead of fixing an index, because the position of the entry is not what matters.

Beyond the reload, the test should check three things. The retry button for the relevant query (pushButtonRetryAidQuery or pushButtonRetryAarQuery) still reads "0". p.requests stays empty. The model bytes after the first reply are captured.

Then the same reply is fed a second time, after clearing the reloads. It must reload the same tabs again and leave the model byte-identical to the first application, again with no requests. This proves that no leftover count turned the second frame into a continuation of the first, and that applying it twice does not pile up state.